Saving the launcher settings can wipe them out. If a write of the temporary file fails, for example because the disk is full, the old settings must stay in place and not be replaced by a broken or half-written record. Reading the settings should also never hang or read without end. When the settings path points at a device or a named pipe, the launcher should fall back to the default settings.

The existing tests already pin down that a failed rename keeps the old settings: the temporary file is left behind and the real file is untouched. What they do not cover is a failure while the temporary file is being written. If the writer ignores a short or failing write, or never syncs before renaming, the rename can swap a symlink or truncated file in for good settings. I can provoke a write failure with no special setup: put a symlink from the temporary name to /dev/full, where every write fails for want of space. After saving "/nouveau" with 2 notes seen, fichier() must still be a regular file (checked with symlink_status, so the link itself did not get renamed over it), and the settings read back must still be "/ancien" with 1 note seen. The write path is probably shared with the local state record, which gets the same test.

On the read side, lire_reglages probably opens whatever sits at the path. A symlink to /dev/zero reads forever, and a FIFO blocks until a writer appears. So reading should accept only regular files and otherwise return the defaults, with dossier empty. The test needs <sys/stat.h> for mkfifo. It has to create the parent folder first, then check the device case, remove the link and check the pipe case.